Passing parameters through process substitution, as in `--params <(curl ...)`, does not work reliably today. The bytes in a pipe can be read only once, so a JSON parameter file arriving that way should load just as a regular file does. A 96-byte binary record sent through a pipe should be refused with a clear one-line message instead of failing in a confusing way. The parameter panel must not hang waiting on a named pipe.

ReadParamFile reads the whole file into a view, checks the size limit, and tells JSON from a 96-byte record by content. In the JSON case it parses that view and is done. In the record case it calls ReadRecord(path), which opens the path a second time. A pipe has nothing left to give by then. The command-line handler also calls FileLooksLikeJson before ReadParamFile, so a pipe has already been drained before the real read happens. My fix is to keep the single read for anything that is not a regular file. On the command line I'll skip the peek when QFileInfo says the path is not a regular file and go straight to ReadParamFile. Inside ReadParamFile, a record-sized view that is not a regular file gets refused with "not a parameter file: a 96-byte record must be a regular file". I'm not teaching ReadRecord to take bytes, because that would reach into the loader. ParamMenu::LoadFrom should refuse non-regular files outright, since a pipe with no writer would block the UI. The header comment needs updating too.

The test creates a fifo with mkfifo in the fixture's directory and feeds it from a writer thread. It checks that `{"Leaf Size": 3.5}` loads with leafSize 3.5. It then writes a serialized ModelConfigRecord and pins the exact refusal text.